The killed-run tests each run their child processes four at a time with their own copy of the jthread batching loop and their own "four" constant. That logic should live in one shared test helper so the batch size and join behaviour stay consistent and can be changed in one place.

Today the sign-in kill test batches its stopAndStartAgain calls with a local kAtOnce of 4 and an inline vector of std::jthread. The sign-out ending test has its own kAtOnce of 4 and a fourAtATime template that repeats the same loop. Both depend on the jthreads joining when the vector leaves scope at the end of each batch. I want this header, which already holds the shared killed-run helpers such as stopAtWrite, to declare a kRunsAtOnce constant and a runSideBySide(count, run) function. The function calls run(i) for each index below count, kRunsAtOnce at a time, and returns once all of them have returned.

A function taking std::function<void(size_t)> is simpler than a template. The header then needs <cstddef> and <functional>, and the implementation file needs <thread>, <vector> and <algorithm>. The tests drop <thread>, take their kAtOnce from kRunsAtOnce, and fourAtATime becomes a thin sideBySide wrapper. The last batch must be cut off at count. A test should check that every index runs exactly once and that the call returns only after all of them have finished.